Labels waiting in the print queue have the manager's call stored together with the manager text, such as "via:". If that text setting changes later, labels already queued still print the old wording. The label, the queue grid hint and the queue listing should show the current manager text. Queues written earlier must still display correctly.

Right now QXPQDataSourceDataChange builds the hint from HISCALL, a blank, the MANAGER field exactly as stored, and MYCALL. So whatever text went into MANAGER when the label was queued is what appears later. I want the queue to hold only the manager's call, and to add the text only when the label is shown. Then ManagerText stays a display setting. PrintQueue does not hold that setting, so the hint method takes managerText as a parameter.

Three places need the same rule: the hint, the label source used for printing, and the list command. So I am putting it in one free function, managerLabelText, declared in this header. An empty MANAGER must stay empty, so a label without a manager gets no bare "via:". A stored value that contains a blank comes from an older queue that already holds the full text. A call has no blanks, so that value is returned unchanged. The scan should now store the bare call, and the scan test should expect "W1XX" instead of "via:  W1XX". A unit test of the function should cover three inputs: an empty value, a bare call, and a stored value that contains a blank.